The toolbar pictures do not match their commands. The management window's toolbar and the main toolbar take fixed picture numbers from the big icon group, and those numbers currently show unrelated icons. 保存设置 shows a person, 打印 an address book and 查找 an exit sign. 删除 shows a group of people, and 导入数据 a mail-send badge. The management window's 退出 shows a generic drawn badge. Every command at a fixed number should show a picture that fits it: a disk, a printer, a magnifier, a delete mark, a plus, a pencil, open and send, fit and reload, the web and an exit door. Users read these buttons by their pictures.

The big image group is built in bigImageGroup. For each index below the named count, it looks up kIcons[i].themeName in the theme directory and falls back to drawing kIcons[i].fallback. Every index past the named part is drawn with Glyph::Generic as a numbered badge. The table's comment says its order fixes the menu table's picture numbers and must never be reordered. The toolbars, however, reference some of these numbers as fixed pictures: 1, 3, 14, 38, 51, 52, 62, 97, 98, 102, 129 and 130, plus 207 for the management window's 退出. Nobody picked the table's contents with those numbers in mind, so the entries at those positions have nothing to do with the commands.

I can't change which numbers the commands use, so I change what stands at those numbers. A displaced entry goes into a slot whose old picture I am overwriting, where that is reasonable. Person moves to 23, exit to 25 and address book to 26. The groups picture moves to 53, task-past-due to 82, emblem-synchronizing, which view-refresh displaces at 102, to 56, presentation to 103 and document-properties to 111. This breaks the "never reorder" rule in a controlled way, and I'll update the comment to say so. The comment should also mark the fixed slots so later edits leave them alone. Some names now appear twice, such as list-add, document-open and system-log-out. That is harmless, since each slot is looked up on its own. A few pictures leave the table entirely: document-new, mail-send, x-office-drawing and appointment-missed. Delivered menus that point at the low numbers I touch will show different pictures. I still need to check the menu data to see whether any of them relied on 1, 3, 14 or 38 and now looks wrong.

Index 207 lies in the drawn range past the named entries. Growing kIcons out to 207 would mean inventing about seventy entries that change the other badges. Instead I add a small side table of index-to-entry overrides beyond the named part. bigImageGroup then picks its entry from kIcons when i is below named, and from the side table when an override matches. That keeps one lookup path: theme icon first, glyph fallback second. The rest of the badges keep being drawn as before.

edit-delete used to fall back to Glyph::Generic, so without a theme icon the delete command showed only a badge. I add a Delete glyph to the enum, drawn in drawGlyph as a red filled circle with a white cross. The fallback then still reads as "delete". I add it before Generic so Generic stays last, which probably matters if anything counts the enum. For list-add, document-send and similar entries the fallback remains Generic. Only where a fitting glyph already exists (Printer, Search, Exit, Document, Globe, Update) does the fallback change meaningfully.

Edge cases: a missing theme directory means every fixed slot renders its fallback glyph. So the fallbacks at the fixed slots should be the fitting glyphs, not Generic, wherever a fitting glyph exists. An override index at or beyond bigGroupCount would simply never be reached, and 207 falls inside the drawn range 137..233 the table's closing comment names. An override index below named would replace kIcons there, since the loop runs after the kIcons lookup. I only use it past the named part.

A test should pin each fixed number to its intended picture. Build the group with an empty theme directory and compare the image at each fixed index against drawGlyph of the expected fallback. In particular, 38 should match the Delete glyph and 207 the Exit glyph rather than a Generic badge. With a theme present, fromTheme should count the override too.